Test suite names across the project follow no common rule. The zeroone tests use the suite name `ZeroOne`, which does not match how the program itself is named (`zeroone_reference`). Other files have the same problem, and some use generic names such as `Calc` or `Frame`. Every suite name should follow the program it tests, so that one program's tests can be picked out and listed by name.

This file has four tests under the suite `ZeroOne`: the fixed pairs, the refusals, the comparison with an upward scan on small pairs, and the mask search on large pairs. The program they drive is `zeroone_reference`, which is a single lowercase word. The suite name splits it into two words. The project seems to be settling on a rule where the suite name is the program or subproject name, capitalised once. `MeanWeight` is becoming `Meanweight`. The vanish and keystroke helpers are gaining a `Vanish` or `Keystroke` prefix, which also keeps generic names like `Peel`, `Calc` and `Frame` from colliding if suites are ever run together. For this file the rule means `Zeroone`.

I'll rename only the suite and leave every test name and body alone. Nothing in the test logic depends on the suite name, so behaviour is unchanged. All four tests must move together, because a partial rename would split them across two suites. Any script, CI filter or documentation that selects `ZeroOne.*` still needs a look and probably has to change to `Zeroone.*`. To check the result, I'll run with a filter on `Zeroone.*`, confirm that the same four tests run and pass, and confirm that `ZeroOne.*` now matches nothing.